The vCard, password CSV and contacts-test sources no longer match the project's formatting. Some lines run past the column limit, some continuation lines are off by a column, and the table of property names the vCard reader keeps is aligned by hand, so the formatter would scramble it. Running the formatter today therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter produces, and the formatter should leave them alone on a second run. Nothing about import or export behaviour may change.

The vCard code works, but its layout has drifted from what the formatter produces. One continuation line in the UID branch of `card` is indented one column too far. The `X-ANNIVERSARY` append and the `offerDate` signature are wrapped at points the formatter would not pick. `continues()` is spread over three lines when it fits on one. The `part` lambda in the `N` branch runs too long. The `unfinished` message lambda in `parseCards` hangs off a `<<` in a way the formatter rewraps. The comment after `Property::name` is not aligned with the one on `types`. The other files that change with this one have the same kind of drift: the CSV parser's `\r\n` check, the password export line, the `data.add` call in `importPasswords`, and several test initialisers and a `QVERIFY2` call.

Most of this is mechanical. I run the formatter and accept its output. The only real decision is `wanted()`. It holds a `QSet<QByteArray>` built from a braced list laid out by hand as a four-column grid, with `X-EVOLUTION-ANNIVERSARY` breaking the grid. The formatter will not keep that alignment, and whatever it produces is hard to scan. I see two options. One is to fence the table off from the formatter, which leaves a permanent exception in the file. The other is to write the names as one space-separated `QByteArray` literal, split it on `' '` into a static `QList`, and build the static set from that list's iterators. I prefer the second: the formatter can reflow a string literal freely, and the list stays readable as plain words.

That second option touches real code, so I check it carefully. The literal is two adjacent string pieces, and the first ends in a space before `X-ANNIVERSARY`. That gives exactly one space between every pair of names, so `split` yields no empty entries. I count the names against the old list. Both have the same nineteen: BEGIN, END, VERSION, FN, N, NICKNAME, ORG, ADR, LABEL, TEL, EMAIL, URL, BDAY, ANNIVERSARY, X-ANNIVERSARY, X-MS-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, UID and AGENT. Both statics are function-local, so they are built once on first call, and the extra list costs nothing that matters. The lookup stays `names.contains(name.toByteArray().toUpper())`, so matching is still case-insensitive against the same set.

Everything else has to stay byte-for-byte the same in meaning. In `card` the ternaries still pick `UID;VALUE=text:` or `UID:` on the same condition, and `ANNIVERSARY:` or `X-ANNIVERSARY:` on `v4`. The `unfinished` messages keep the same `tr` strings and the same `arg` values, which matters because those strings are probably translation keys. Moving a literal onto its own line in the password test leaves the literal whole, so the test input is unchanged. I should make sure no string literal gets broken somewhere that would add or drop a character.

The formatter configuration itself needs no change. I only apply it to the sources as they are. Other files in the project may have drifted the same way and probably deserve the same pass, but I keep this change to reformatting plus the one table rewrite, so it reads as a pure no-op.

For verification, the existing tests should pass with no edits beyond their own reformatting. `everyColumnRoundTrips` covers the written lines, including UID and the anniversary property. `realFiles` exercises the reader on real cards, which is where a missing name in `wanted()` would show up as a dropped property. It would be worth a small check that each of the nineteen names, in any case, is accepted, and that something like `PHOTO` is not. Finally, running the formatter a second time over these files should produce no changes.